Writing a file through an unnamed temporary (created unnamed in the folder, then linked to a name) fails outright when the medium is mounted read-only. There, the sync after writing reports EROFS, and that error is treated as fatal. The other write paths, the whole-file write and the append, already accept EROFS and EINVAL as "nothing to sync" and go on. All write paths should treat the result of the sync the same way, so that one path does not fail on a medium where the others succeed.

Right now three places sync a descriptor after writing, and each checks the result inline. WriteWhole calls fsync and fails only if the error is neither EINVAL nor EROFS. AppendWhole does the same with fdatasync, because only the data and the new length must be on the medium before the next entry. WriteUnnamedThenName accepts only success or EINVAL, so an EROFS from fsync makes it return false before it ever reaches linkat. The inconsistency is the bug: the same condition is spelled out three times, and one of them is missing a case.

Patching that single condition would leave the rule copied three times, ready to drift apart again. I would rather put it in one small helper next to WriteAll that takes the descriptor and a flag saying whether the data-only sync is enough. It returns true on success, EINVAL or EROFS, and its comment explains why both errors are harmless. WriteWhole and WriteUnnamedThenName pass false to keep their full fsync. AppendWhole passes true to keep fdatasync. That way no path changes which syscall it makes, only how the error is read. The helper reads errno only when the call returned nonzero, thanks to short-circuiting, so a leftover errno cannot turn a failure into success.

Ordering stays as before. Each call site still closes the descriptor after the sync, and close can still clear ok. AppendWhole still syncs the folder when it made the file. Other callers of fsync or fdatasync in the project probably deserve a look to see whether they should use the helper too. A test should cover a successful write and append on a normal medium. It should also cover the unnamed-temporary path when fsync yields EROFS and check that it goes on to link the file, probably by injecting the errno. Finally it should confirm that another sync error, such as EIO, still fails every path.